The tests that fly the shipped campaign levels "with a person's limits" are scattered. The dogfight file has its own pilot and the crossing file has its own gunner. Each copies the same look, press and steer loop, and each uses a single fixed hand (ten looks a second, a fifth-of-a-second delay) at a fixed 20 ms step.

I want one place where every shipped level is flown by both a practised and a newcomer hand, at each frame step the game actually runs at. That should show that winning does not depend on one hand or one frame rate. The dogfight file should keep only its own scripted dogfight checks.

This file currently holds the ShippedDogfight tests (the raiders' wipe-out wins, the clock loses) and a rocket test. It also holds a DogfightPilot fixture. Its Fly starts the level seeded and nudges the player off its spawn by the seed. It builds a cPersonsHand, holds W, presses H whenever no target is seen, and calls SteerToLead otherwise. It steps at 0.02 s for up to 300 * 50 frames. Along the way it splits shots and hits into head-on and chase, and counts frames in which a "Dockyard control" signal is showing. The test asks for at least four wins in five seeds, and for at least half the raiders to be the pilot's own kills whenever a run is won.

The need comes from the hand itself. It looks by counting frames against a fixed phase, so its rhythm and delay are tied to a 20 ms step. It has exactly one set of limits. I am changing cPersonsHand so that Look takes the frame's dt and the constructor takes a set of hand limits (look interval, delay, read error), with the first look drawn from the seed. After that, this Fly no longer matches the hand's interface. The crossing gunner has the same problem.

I could patch this Fly to pass dt and a default set of limits and leave it where it is. That keeps two near-identical loops, one here and one in the crossing file, and a third one for the escort would follow. Instead, I am moving the flying into one parameterised suite whose rows are level, hand and frames per second, each with a required number of wins out of five. The per-level differences become small branches inside one loop: which ship is guarded, whether the player is a turret that stays on its post, and the clock limit. So here I delete the DogfightPilot struct, tDogfightRun, the test, and the now-unused include of PersonsHand.h. The ShippedDogfight and rocket tests stay as they are. The crossing file loses its gunner in the same way, and its header comment points to the new suite.

Some things need care so that coverage is not lost. The dockyard check asked that callFrames stay below frames / 10, and the new run record still carries callSeconds, so that check should carry over. The kill-share condition (twice the kills at least the raiders on a win) should also be restated in the new suite. The head-on versus chase split was diagnostic output only and does not need to survive. The raider count read from faction 1's fighter register is kept as a field in the new run record.

Seeds change too. The old runs used seeds 1 to 5 directly, with offsets of (seed % 5 - 2) * 6 across and (seed % 3 - 1) * 4 up. The new one derives the generator seed and the start offset from the run index, so the results will not match the old ones run for run. That is acceptable, because the claim being made is about winning across runs, not about particular seeds.

In the new suite I want a few things pinned down. For each level, hand and frame rate, the hand must be ready (an aiming mark at the centre and a lead marker). It must win at least the row's required count of five runs within the level's limit. The dockyard call must stay off the fight. When escorting, the guarded ship's hull is reported. I also need to check that nothing else in this file still refers to cPersonsHand or tPilotSeat, so that it builds without the include.